Filled shapes, anti-aliased lines and anti-aliased circles in the software painter are slow on RGB565 surfaces. Every translucent pixel repeats the same channel arithmetic. Colour setup is rebuilt for each pixel or span instead of once per colour. Every horizontal span of a filled shape goes through the general line clipper and stepper. Fully transparent colours still touch every pixel. I want these paths to be noticeably cheaper. The output must stay identical, pixel for pixel, to what SDL2_gfx draws, including clipping, single-point spans, mirrored circle pixels and the weighting along anti-aliased edges.

For a translucent colour, the painter's Ink builds premultiplied r, g and b and a keep of 255 minus alpha. Over then widens each 5- or 6-bit channel with Widen5 or Widen6, multiplies by keep, divides by 255, adds the premultiplied channel and repacks. That is two multiplies and two divides per channel on every pixel. On top of that, GfxPoint and GfxWeightedPoint construct a fresh Ink for every plotted point. GfxLine does the same for every line, so GfxFilledQuad builds one per scan-line span and AaCircle builds one for each of its eight plots per step.

The fade term depends only on the channel value and on keep, so it can be precomputed. I'll build two constexpr tables indexed by keep and channel, one for 32 levels and one for 64, using exactly the old expression v * 255 / (Levels - 1) * keep / 255. That keeps the rounding the same. Ink stores pointers to the rows for its alpha, and Over becomes three lookups plus adds. The tables come to 256 × 96 bytes, which is small. I prefer tables to a faster division trick because they reproduce the floor-then-floor behaviour exactly, with no proof needed.

To stop rebuilding inks, GfxLine, GfxPlot and GfxPlotPair will take an Ink. GfxFilledQuad builds its ink once before the scan loop. AaCircle builds an inner and an outer ink once per step, and AaLine builds each weighted ink through Ink::Weighted, a static that keeps the old alpha-times-weight-over-256 rule clamped to 255. GfxPoint shrinks to a wrapper, and its duplicate clip test goes away because Plot already clips. With alpha 0 the premultiplied channels are zero and keep is 255. Widening and then shifting back returns the original 5- and 6-bit value, so the pixel is unchanged. A flag can therefore skip the write in Plot entirely.

Horizontal spans are the hot path of every filled shape. Polyline with two points on one row can go straight to Span once both ends are clamped into the clip. The edge cases have to match the general route. A row outside the clip, or both ends on the same side of it, draws nothing. A line whose original endpoints coincide is drawn when opaque and skipped when translucent. The ends may arrive in either order, so they are swapped before Span. I'll put the horizontal clamp in CutToClip and send non-horizontal lines on to SDL_IntersectRectAndLine, so Polyline's general loop uses the same cut. I should still check that SDL's horizontal case really is a plain clamp and that Span covers both ends inclusively.

The scan-line crossings are usually just two values, so MergeSort gets a direct two-element case using GfxOrdered. It should match what the merge would produce, but that is inferred and worth checking against the merge's tie rule. I'll also replace std::copy with a plain loop over the scratch buffer. The header needs its declarations updated for the new and renamed members.

Tests should compare new output against the current output for many alphas, especially 0, 1, 254 and 255. They should cover horizontal lines inside, across and entirely outside the clip, with reversed ends and single points in both opaque and translucent colours. Filled quads with tied crossings belong in the set, along with anti-aliased lines at several slopes and anti-aliased circles whose mirrored pixels overlap.